When I measure in a graph window by clicking two points (a delay, a Y difference, or a VOD by two points or by regression), the answer only appears as text beside a red line. Nothing is kept with the graph, so the result is gone once the window closes and cannot be used later. Measurements should be kept with the graph's data set, but not when the set is only opened for inspection and not when nothing could be measured. Separately, graph windows from different sets or probes look alike. Their captions should start with the set's name.

Today GraphWindow::measure does all the work itself. For each click mode it computes the value from the two display-time points and formats the text inline with number patterns and units. It then calls drawResultLine and returns the text. A two-point VOD with equal x gives "VOD = ?". A regression that throws or fails returns an empty string. Nothing outlives the drawing. Because the arithmetic sits in the window, there is no result object that a data set could store.

I will move the measuring into Graph, next to curGraphSlope, as a measure method that returns an optional MeasurementResult. The window then only maps its ClickMode to a MeasurementMethod and draws the result. The result holds both times in record milliseconds (display x times currentTimeFactor), the two y values, the value, units and the number of points used. A delay forces y2 to y1 so its line stays level. The two-point VOD divides by the difference in record milliseconds, which matches the old formula, and gives NaN when the x values are equal. A regression returns no result on an exception or a non-finite fit. It clears pointsUsed, because the fit does not say how many samples it used, and it takes y1 and y2 from slope times t ms plus intercept, as the window did before. The result is stored through GraphResults only when the value is finite and the set's access is not Inspect. A KvError from storing shows a message but still returns the result, so the line is drawn anyway. The label moves into a shared resultLabel in ResultTexts, with Graph supplying currentTimePattern. I still need to check that it produces the old texts, including the "?" case.

The window divides t1Ms and t2Ms by the factor to get back to display time. For a Y difference it keeps x1 as the end so the line stays upright. For the caption, Graph::windowCaption uses the settings file's base name plus " - " and the trimmed title for an event sub-graph that has a title, and graphCaption(DS(), m_graphNr) otherwise. GraphWindow calls it from a showCaption helper inside a try, so a set whose settings cannot be read keeps its bare caption. The print and focus changes in the window belong to the same work.

Tests should check each method's value, units and record-time ends. They should check that an equal-x two-point VOD gives NaN and is not stored, that an Inspect set stores nothing, that a failed regression yields no result and no drawing, and that a storage error still returns the result. For captions, they should cover event titles that are empty or only whitespace.